Tests that drive the export file dialog each repeat the same boilerplate. It casts the shown widget to a file dialog, rejects anything else, and only then does the real work. The repetition hides what each test is actually checking. I want that guard written once, so each test only says how it answers the file dialog.

Right now the export test in TAppFormOptions and the bad-target test in TAppFormFileFaults both pass a raw lambda to sandbox.dialogs.answerWith. Each one qobject_casts the QWidget* to QFileDialog. If the cast fails, it casts to QDialog and rejects, then returns. Only after that does it record the filters, suffix and accept mode, or set DontConfirmOverwrite, select the path and accept. The guard is identical in both places. I'll move it into a static helper on the answerer class, onFileDialog. It takes a callback that receives a QFileDialog& and returns an Answer that keeps the reject-anything-else behaviour. That file needs to include QFileDialog.

I'd rather use a named factory than a generic typed-dispatch template. It sits next to the existing press helper and reads the same way. Taking a reference also removes the null case inside the callback. The protected accept still needs the cast, now static_cast<QDialog &>. The existing assertions stay as they are and already cover the outcome. The export test still expects one dialog seen, or two when it fails, so an unexpected error box still gets rejected rather than blocking the test.